When a string grid is exported with a sum row, to the spreadsheet (xlsx) or to SYLK, a date column is treated as if it could not be summed. The "Sum:" label can then land in the date column, and the column gets no total. Only text columns should be left without a sum. The label belongs in the first text column, and date columns should get a SUM like number columns do. The spreadsheet and SYLK outputs must agree on this.

The sum row logic for string grids seems to split columns into numbers and everything else. A date column falls into the second group. It gets no SUM, and if it is the first such column it takes the "Sum:" caption. That is probably why a grid whose first column is sgdDate shows the caption in column A. The other outputs already use a three-way view: the RTF printing treats a date column as "no text, though no number either" and keeps it unshrunk. So the export should ask "is this a text column?" rather than "is this a number column?". The sum and caption rules can then follow from that one question. Converting dates to numbers at the sum step alone would not move the caption, so the test has to be on the column kind.

Both the xlsx path through ExportSource and the SYLK path through Execute with MakeSumRow need the same rule. If only one changes, the two formats drift apart. In SYLK the summed date cell also carries its value. With 15.3.2024 and 16.3.2024 that is the serial sum 90733, written with the R2C:R4C formula. An empty cell in the date column must not break the sum. I still need to check how blank cells feed the computed value in the SYLK writer.

The test builds on the shared Sources grid. It turns column 0 into a date column with two dates and a blank. It asserts SUM(A2:A4) and SUM(B2:B4) in row 5 of the xlsx, and "Sum:" in C5. In SYLK it asserts the X1 cell with K90733 and the SUM formula, the caption at X3, and no caption at X1.